When these tests fail, gtest's message for a `QString` or `QStringList` comparison is hard or impossible to read. This hurts most with Japanese table and column text and with directory listings. The assertions should check exactly what they check now, but a failure should print the actual and expected values as readable text.

In `SaveWritesEachRowBackToItsOwnKey`, the table snapshot `before` is held as a `QString` and compared to the re-read value with `EXPECT_EQ`. The window test compares a `group_concat` result with `QString()`. The temp-root test compares `dir.entryList(...)` with an empty `QStringList()`. gtest probably has no printer for these Qt types, so a failure shows raw object bytes instead of text. That is the output I need most when a save writes a row to the wrong key or a folder holds leftover files.

Rather than writing a `PrintTo` for Qt types, I convert each value at the assertion. `toStdString()` gives UTF-8 that gtest prints, and the entry list is joined with a space and compared to "". Every path still checks the same condition: a null `QString` converts to "" as an empty one does, and the entry lists hold file names, which are never empty. The round trip still needs `before` to equal the re-read snapshot. Each folder name is still streamed with a failed check.